A headless run reads its settings from the INI file by a separate, hand-kept copy of the rules that the window uses, and the two have drifted. When no DataSource is set, headless upper-cases the computer name, which the window probably does not. It also keeps its own default order directory for each platform. On top of that, it reads FTP and clock keys it never uses. Headless and windowed runs should pick the same data source and order directory from the same INI file, so that both work on the same data. Headless must still never write defaults back.

Today loadServiceSettings fills liveSettings() straight from the Param section. When DataSource is empty, it falls back to LocalComputerName().toUpper(). For OrderDir it builds its own default: a fixed D:\FTPDir\StoreDD on Windows, and FTPDir/StoreDD under QDir::homePath() elsewhere. On Windows it upper-cases a configured value but leaves that literal default as written. It also copies LoginUser, LoginPWD, RemoteDir, FTPRoot, DownLoadTime and SendTime. The comment says these mirror "the window", but the fallbacks are a second copy, and the computer-name case is probably already out of step with InitParam.

I want the headless read to follow InitParam's rules without the part that writes defaults back. InitParam probably can't be called as-is for that reason. So I'll take its default order directory from the InitParam header through defaultOrderDir(). I won't keep a third copy of the path. The computer name then goes in unchanged. On Windows the case-folding runs after the default is chosen, so the default is upper-cased as well. Windows paths ignore case, so that should not matter in use, but it should match what the window stores. I still need to check that InitParam really does these things in this order. The FTP keys can go, and the new comment will record that the upload reads them itself. That is worth confirming at the upload call site. The clock times can go too, because headless has no clock. QDir is no longer used here.

A test should run with an empty INI file. It should expect DataSource equal to LocalComputerName() as returned, Provider POSTGRES, and OrderDir equal to defaultOrderDir(), upper-cased on Windows. A second test should set DataSource and OrderDir in the INI file and check that DataSource comes back upper-cased. A third should check that the file is unchanged after the read.